The page commands (restoring a slot's standard resource, page help, and the help window's Close button and title) have their captions fixed in Russian in the code. They cannot be translated, so an English or other-language build still shows Russian in those places. The rest of the interface is moving to translatable text, and these strings should follow: each caption should show in the language the user runs the program in, with Russian text still available through translation.

Today PageCommands builds its menu commands and the help dialog from literal Russian text. The restore-slot command, the help command, the help window's close button and its title prefix are all built with QStringLiteral, so no translation catalogue can reach them. Other pages are being moved the same way. The find bar and go-to-line dialog on the custom patch page, the report form's Close button and the data-set draft dialog all get English source strings passed through tr(). This class has to match, or it stays a Russian island in a translated interface.

I wrap each caption in tr() with an English source string and keep the accelerator markers: "&Standard resource of the slot", "&Help", "&Close". PageCommands already uses connect and slots, so it is probably a QObject with Q_OBJECT, and its tr() gives the strings their own "PageCommands" context. The firmware scan code uses QCoreApplication::translate because it is a free function with no class to supply a context. I don't need that here. The help title stays a prefix, tr("Help: "), joined to the tab text, and the tab text should already come translated from the page itself. A format string with %1 would let translators move the tab name, but the prefix is the smaller step. The save-patch caption in the same constructor still needs a look.

Object names such as actPageHelp, actRestoreSlot and btnClose stay as they are, so tests that find widgets by name keep working. Any test that checks caption text must now expect the English source, or load the Russian translation. Shortcuts are unaffected. A test should confirm that Delete and F1 still trigger their commands, and that the help window title is the prefix followed by the current tab's name. The Russian catalogue needs entries for these new strings.